When the June PPV runs under the "WWF" code but fewer than eight wrestlers are fit, the King Of The Ring still starts. Instead, the player should be told why it can't be held, and the night should be booked as a standard PPV.

Right now `shownights` sends June under the "WWF" code, with profile not "2", straight into `events::kingofthering`. Every other case goes to `openBooking`. The old header comment said `kingofthering` itself falls back to a standard show when the roster can't fill the bracket. I'd rather make that decision at the branch point in `shownights`, which already owns the choice between the tournament and ordinary booking. There I can check `events::toofewfit(game)` before entering the tournament. If enough wrestlers are fit, it runs `kingofthering` and returns. If not, it informs the player with a shared message constant, `kNoKingOfTheRing`, declared next to `kingofthering`, and falls through to `openBooking`, the same path non-KOTR PPVs use.

The header comment on `kingofthering` should drop its fallback claim. The existing tournament test should call `shell::shownights` instead of `kingofthering` and keep checking the exact message text. It should also check that booking ends up on top with the match type visible. I'm moving the test date to Sunday 21 June, probably so the night counts as the PPV.